The designer test session can only drive the Properties inspector. Scripted UI tests cannot switch to the Events tab and then work with the events inspector: there is no way to find a tab by its caption and click it. There is also no way to pick an item in a list box other than the editor's active popup, or to click at a chosen horizontal offset within an item. On top of that, synthetic key presses are lost when no window has keyboard focus. Tests that cover event assignment need all of these to work.

Right now `TDesignerSession::Inspector()` always returns the host's `properties_inspector`. Any helper that resolves rows or editors through it can only reach the Properties page. Once a test switches to events, every later lookup still lands on the wrong inspector. I'll keep a session flag, `FEvents`, that records which page the test is on. `Inspector()` returns `events_inspector` when the flag is set and `properties_inspector` otherwise, and keeps the existing null check on `Host()`. The flag's declaration and whatever sets it probably live in the header and the tab-switch action. Those still need a look, because this file only reads the flag.

`ListItem` mixes two jobs. It finds the active popup of a `TCustomZelEdit`, then locates an exact string by handle with `LB_FINDSTRINGEXACT`, scrolls it into view with posted wheel messages, and returns the item's centre. I'll move the handle-based half into a static `ListBoxItem(HWND, Text, AtX)` so any list box can use it, for example a list that belongs to a control rather than the editor popup. `ListItem` then just forwards the popup handle. `AtX` defaults to the centre when it is negative. A non-negative value is an offset from the item's left edge, which lets a test hit a checkbox or glyph at the start of a row. The scroll-and-retry behaviour stays exactly as it is: `std::nullopt` while the item is still off-screen.

To switch pages I need a screen point for a tab. A static `TabPoint(HWND, Caption)` will walk `TCM_GETITEMCOUNT` and read each caption with `TCM_GETITEMA` into a 256-byte buffer. When a caption matches exactly and `TCM_GETITEMRECT` succeeds, it returns the rect's centre converted with `ClientToScreen`. Items whose text or rect query fails are skipped, and no match gives `nullopt`, so the caller can keep polling. This uses the native tab-control messages, so it needs no knowledge of the VCL wrapper. The catch is that captions with accelerator ampersands must match verbatim.

The key problem: `Key()` posts the keyboard message to `GetFocus()`. When nothing has focus, for instance right after a tab click or when the inspector page has no focused child, that is null and the message vanishes. I'll fall back to `GetActiveWindow()`, which is roughly where real keyboard input would go. Both calls only look at the calling thread's state, which should be fine because the session runs on the UI thread.

Tests should pin several behaviours. Clicking the Events tab through `TabPoint` makes `Inspector()` resolve to the events inspector. An unknown caption yields no point. `ListBoxItem` with an explicit `AtX` lands at left plus offset, and still scrolls off-screen items into view. A key press with no focused window reaches the active window.